The test sources spell every string constant as a QStringLiteral(...) call. That makes lines long and hard to scan: the help-topics test needs three wrapped lines just to list eight section names, and the regex patterns disappear inside the macro. We want the tests to use Qt's short string-literal form so the expected values read close to how they appear in the product. This should happen consistently across the test files, so one style is used everywhere. Nothing about what the tests check may change. Every assertion must compare the same text as before.

The help-topics test builds its expected section set, looks up child widgets by object name, checks the help source URL, matches the html lang attribute, and extracts anchors, in-page links and stylesheet references with regular expressions. Each of those strings is wrapped in QStringLiteral. The result is correct but noisy. The eight-entry QSet of section names fills three lines. Patterns like the anchor and href regexes are harder to check for escaping when they sit inside a macro call. The sibling test files for strings, startup and the command-line tool use the same pattern throughout.

I'll bring Qt::StringLiterals into scope once near the top of each file, outside the anonymous namespace, and write literals as u"..."_s. This builds a QString at compile time just like QStringLiteral, so behaviour stays the same. I prefer it to QLatin1String or u"..."_L1 for these spots because most call sites want a real QString: findChild takes one, the QSet<QString> initialiser needs one, and concatenation with a QString path and the .arg call on the lang pattern need one too. A plain using-directive is simplest for a test translation unit. It does not leak into headers.

A few edge cases need care. The lang check calls .arg directly on the literal, so the literal must be a QString and not a view, and _s gives that. The escaped quotes and backslashes in the regex patterns have to carry over character for character. u"" is a UTF-16 string literal with the same escape rules, so "<a name=\"([^\"]+)\">" means the same. Concatenations such as u"qrc"_s + path and u":/help/"_s + css keep producing QString. I'll leave QLatin1String(langAttr[...]) as it is, because it wraps a runtime char pointer, not a literal. The same goes for QLatin1Char uses in the other files.

In the strings test, QStringLiteral(QM_TEST_DATA_DIR "/../../src") has to stay. It concatenates a macro string, and the UDL form cannot absorb that cleanly. Elsewhere I'll switch readBarcodes' zbarimg lookup, the command-line arguments, the ini keys and the expected captions. In the command-line tool test I'm also dropping the leading file comment. The test names describe what it does, so the comment adds nothing.

There is no new behaviour to pin down. The check is that every touched test still compiles and passes unchanged. Each sections entry, each object name lookup, each regex capture and the qrc-prefixed source comparison must give the same results in all four languages. If one escape were mistranscribed, the anchor or stylesheet loops would start reporting missing targets, so a clean run across the help test is the meaningful confirmation.